There is no keyboard way to change the word size on the calculator screen, and no key at all reaches XOR or NOT. Keyboard users have to click the side panel's word-size buttons and bitwise operators. They should be able to step forward through the word sizes (off, 8, 16, 32, 64, then off again) with F6, and backward with Shift+F6. Ctrl+Shift+X should press XOR and Ctrl+Shift+N should press NOT. A key that has no Shift binding should keep working when Shift happens to be held.

Today KeyboardInput::keyDown takes only the keycode and whether Ctrl is held. It builds the chord name with keyChordName(keycode, ctrl), which leaves Shift out, and looks that name up for the current screen. keyChordName already accepts a shift flag, but the binding table's keys are documented as named without Shift. Because of that, no Shift chord can ever be bound. keyChordName also has no name for F6, so an F6 binding could never match.

I'll add an optional shift parameter to keyDown. When it isn't given, I fall back to SDL_GetModState() & KMOD_SHIFT. That keeps existing callers working and lets tests pass Shift explicitly instead of depending on real keyboard state. The lookup tries the Shift chord first and falls back to the plain name. I prefer this to always including Shift in the name, because typing "[" or "]" with Shift held, or any unbound Shift chord, should still act as it does without Shift. A Ctrl+Shift chord falls back the same way to its Ctrl-only binding.

The word-size keys don't press a fixed control. The next or previous size depends on the word size in effect, so I add two actions, WordSizeNext and WordSizePrevious. They press whatever wordSizeControl(+1) or wordSizeControl(-1) names, and they wrap around at both ends. The binding table needs entries for F6, Shift+F6, Ctrl+Shift+X and Ctrl+Shift+N. The test's key struct gains a shift field, and the every-binding test must try each new chord. Two F6 presses should reach 16 and one Shift+F6 should reach 64. XOR of 12 and 10 should give 6, and NOT of 5 should give -6.